The kill-at-a-change preload is growing into a general fault shim, which can also make fsync fail, for use by several tests. The history model test still builds the preload environment by hand under the old library name. Every test should set up that environment the same way, in one place.

Today, for a run stopped at a change, the history model test reads ASAN_OPTIONS and appends it with verify_asan_link_order=0. It preloads the library named by TOLVA_KILL_AT and adds TOLVA_KILL_AT with a pick from 1 to 8, all pushed onto options.env. The shim now also serves TOLVA_FSYNC_FAILS. A crash-safety test needs the same sanitizer workaround and preload. The preload path is now TOLVA_FAULTS, so the old macro no longer names the right thing. Copying the block into each test would let the sanitizer detail drift, so I call the shared Faults helper instead.

Faults takes the settings and returns the whole environment. I rebuild options.env from options.env[0] plus the kill setting. That keeps only the first entry Options(now) produces. It is probably the only one, but I need to check that no later entry gets dropped. The history model test should still see kills at random changes, with the history left consistent.